The loan calculator shows only the Regulation Z APR. Lenders working under European consumer-credit rules need the EU APRC, which is an effective yearly rate. It should appear in the output panel below the Reg Z APR, with a label and a tooltip. It should update with every edit and be shown or hidden on its own, independent of the APR. While it is hidden it should take no space. It should be off unless the options turn it on, so screens stay as they are for lenders who need no EU figure.

Today CreateOutputParameters builds the output group row by row with place(). It puts the finance charge at row 4, column 2, with its tolerance label beside it. RetranslateUi sets the Reg Z APR label and tooltip. There is no slot for a European figure. I am adding an euAPRC_ OutputField and placing it at row 5, column 2, directly under the finance charge in the same column. A row of its own means that hiding both label and value collapses the line instead of leaving a gap. I also expose lbEUAPRC and edEUAPRC as protected members. That way the window that owns the settings can toggle visibility through the ShowEUAPRC and EUAPRCDecimals virtuals. Their defaults are true and 2 decimals. Retranslation gives the label "EU APRC" and a tooltip explaining it is an effective yearly rate.

RefreshEUAPRC still has to be wired into the refresh path. It should compute only while the field is shown and print "not defined" when charges eat the whole amount. The test should pin 12.68 %, then 17.06 % after 200 of fixed charges, then "not defined" at 10000. It should also check that hiding edAPR leaves the EU APRC and its label visible.